At login, the password-strength policy comes from GER_REVENDA.CRITERIO_SEGURANCA_SENHA and is read as a plain integer. If the column holds something unexpected, such as a null, text, or a value outside the known criteria, the login quietly ends up with an arbitrary strength level. The value should be read through the shared interpretation of the password-security criterion, so every screen that enforces password rules agrees on it.

In TfrmLogin::btnOkClick the code reads the policy row from GER_REVENDA where EMPRESA = 1 and REVENDA = 1. It sets iPvForcaSenha with toInt() on CRITERIO_SEGURANCA_SENHA. That call turns a null or non-numeric value into 0 and passes any other number through unchecked. Whatever comes out becomes the strength level the rest of the login flow compares against. The meaning of that column probably already lives in a shared criterion type declared in CriterioSenha.h, so I want the login to build a CriterioSegurancaSenha from the raw QVariant and cast it back to int. I am keeping the cast because iPvForcaSenha stays an int. Changing that member's type would spread into every use of it, and that is a larger change than this one.

I need to check that CriterioSegurancaSenha has a constructor that takes a QVariant and an int conversion. I also need to confirm how it handles null, empty strings and out-of-range numbers. The neighbouring fields keep their plain toInt and toString reads. A test should feed the login query values of null, a numeric string, each valid criterion and an out-of-range number. It should then assert that iPvForcaSenha matches what the shared type decides for each input.